The controller detection tests define their own private virtual joystick class, which duplicates most of the shared virtual pad test helper. The two copies can drift apart. The shared helper always reports an Xbox 360 id for a game-controller pad and one fixed id for anything else. The tests need pads and sticks of other makes, such as Xbox One and a second vendor's pad, through that one helper.

At present the VirtualPad constructor takes a name and a joystick type. It picks the vendor and product from the type: 0x045e/0x028e for a game controller and 0x1234/0x5678 otherwise. Axis and button counts also follow the type, 6 and 15 for a pad and 3 and 4 otherwise. The detection tests cannot reuse it, because they attach an Xbox One pad (0x045e/0x02ea) and a second-vendor pad (0x054c/0x09cc). That is why they have their own VirtualJoystick class, which copies the same descriptor setup. I could add optional vendor and product arguments with defaults. But the defaults depend on the type, so I am adding a four-argument constructor that takes explicit USB ids. The existing two-argument form will delegate to it with the same type-based ids, so current callers keep exactly the ids they get today.

The counts stay tied to the type only. Then the detection tests can drop VirtualJoystick and build VirtualPad directly with name first. The Xbox360 helper shrinks to VirtualPad(name). Those tests rely on Attached() and on detaching cleanly in the destructor, so I still need to check that VirtualPad offers both. The existing tests should pin this down. Two pads should still give distinct, stable GUIDs in order. The XInput filter should still leave out the flight stick and the other vendor's pad.